When a file is judged for whether someone other than the trusted users may change it, a file on a FAT, exFAT, NTFS, SMB/CIFS or FUSE disk, or one reached through a folder on such a disk, can pass as unchangeable. These disks often show an owner and mode chosen at mount time, not what the disk stores. Such files should instead be reported as changeable by others, naming the kind of disk, so callers such as the settings-file copy can refuse to trust them.

Today the file judgement checks only the owner, the group's, others' and access-list write, and the folders and links on the path. On a disk that may store no Unix modes all of that can be invented by the mount: a share or a FAT stick mounted for the user shows them as owner with a tight mode, so the file is judged trusted, but a share's server, another computer or another user of a disk mounted for all may change it. The private-folder code already has a local diskMayLackModes that switches on the statfs magic numbers. I want that knowledge in one place, and I want it to name the disk, so a message can say "FAT" or "SMB/CIFS" rather than a bare yes or no. So I add modelessDisk(fd), returning a name or null, and keep diskMayLackModes as an inline wrapper so the private-folder caller still compiles once its copy goes.

In the file judgement I add a NoModes kind with a disk field. The file itself is checked right after the regular-file test and before the owner test, since an owner shown there means nothing. Each folder on the path is checked too, in the loop over link targets, before untrustedOnPath. I reopen each walked folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and compare device and inode with what the walk saw, so the disk I ask about is the folder that was judged. A mismatch is reported as Moved, and a failed open as an unwalkable path. A path that cannot be walked at all is left to untrustedOnPath.

Every caller that turns a FileChange into text probably has to handle the new kind and still needs a look. Tests should pin a file on a vfat or FUSE mount reporting NoModes with its disk name, a regular file under such a folder reporting the folder as the entry, and a file on an ordinary disk still judged as before.